The DXCC database fuzzer writes every input to a scratch file in the system temp directory, reads it back by path, and deletes it afterwards. This is slow, leaves files behind if a run crashes, and needs a per-process random name so that parallel jobs do not collide. The loader should be fed through the project's disk abstraction, so the fuzzer (and the tests that load DXC files) can run entirely in memory without touching the real filesystem.

Today the fuzz target keeps a lazily built, process-wide scratch path (the temp directory plus "mirvak_dxcc_fuzz_" and a random_device number, ending in .DXC). For each input it truncates that file with an ofstream, calls core::LoadDxccDatabase with the path string, runs a few callsign lookups, and removes the file. The random name exists only because fuzzing jobs share the temp directory. LoadDxccDatabase is now taking a platform Disk plus a path, so I can drop all of that. I create a platform::fake::MemoryDisk on each call, add the input bytes as "/MIRVAK.DXC", and load from it. This removes the filesystem, fstream and random includes and the anonymous namespace. Keeping a fresh MemoryDisk per input is better than a static one, because no state carries over between inputs. The static DxccDatabase stays as it is, and so do the bounds trap and the lookups.

The std::string has to be built from data and size explicitly, because the input may contain NUL bytes and must not be cut at the first one. An empty input is fine: it becomes an empty file. The DXCC unit tests, the mkdxc round-trip test and the contest-file selection tests get the same treatment and use MemoryDisk paths in place of temp directories. The existing tests should keep pinning down the loader's behaviour: a missing file gives an empty database, a record cut short counts as a read error, and the entity and prefix caps still hold.